The test helper header's layout does not follow the project's formatting rules. The WriteBytes call runs past the line width, and BinPath has its whole body on one line. Bring the header into line with the project style. Reformatted code should stay behaviorally identical, and the tree should pass a format check cleanly.

In this header, WriteBytes passes its data pointer and its std::streamsize cast to out.write on a single long line. BinPath is a one-line function that returns QUARN_BIN_DIR joined to the program name. Neither breaks anything. The problem is only that they do not match the formatter's output. The other sources being reformatted in the same pass show the style being applied. Short free functions get expanded bodies, overlong calls are wrapped, and trailing comments are set off by two spaces. So the fix is to apply that same formatting here rather than hand-tune anything.

I wrap the write call so its second argument lines up under the first, and I expand BinPath into a braced body with the return on its own line. Logic, names and includes stay untouched. Nothing else in the file should change. No new test is needed. The existing tests that use BinPath and WriteBytes should still pass unchanged, which confirms behavior stayed the same. A formatter check over the tree is probably the useful guard.